A rename run can't be reliably undone. Today the engine only gets a folder's entry names from the file system. It can't tell whether a name found later still belongs to the file it renamed, or to a different file that took that name. It can't tell whether a journal is being replayed against the same folder it was written for. It also can't make a folder's new names survive a power cut. Undo and recovery should restore exactly the files that were renamed and leave others alone, including on FAT, exFAT, FUSE and SMB mounts.

Right now the POSIX file-system layer gives the rename engine four things: a way to open a folder as a descriptor, a readNames that lists entries (minus "." and "..") through a rewound duplicate stream, a no-replace move, and the longest name the folder's file system can hold. That is enough to rename, but not enough to undo safely. A journal that records only names can't distinguish "the file I renamed is still at this name" from "something else now sits here". Without a flush, a crash can also leave the folder and the journal disagreeing about which renames happened.

The cheapest identity source is already in hand. readdir fills d_ino for every entry in the same pass. So I'm replacing readNames with readEntries, which returns a FolderEntries of names and inodes side by side. Calling stat on each entry afterwards would cost a syscall per entry and could race with changes between the listing and the stat. The interface method changes accordingly, and every implementation and caller of readNames will need a look. That probably includes test fakes and the listing code.

Inode numbers aren't trustworthy everywhere. FAT, exFAT, FUSE and SMB/CIFS invent them at mount time, so a journal written before a remount would match nothing, or match the wrong file. identify therefore fstats the folder for its device and inode, so a journal can check it is being applied to the same folder. It also reports whether inodes are stable, using fstatfs. On macOS that means comparing f_fstypename against "msdos", "exfat", "smbfs" and the "fuse"/"macfuse" prefixes. On Linux it means checking f_type against the FAT, exFAT, FUSE, SMB, CIFS and SMB2 magic numbers. If fstatfs fails, I default to stable rather than failing the whole operation, which keeps today's behaviour on odd mounts.

Where inodes aren't stable, the fallback is a stamp: size plus modification time in nanoseconds, taken with fstatat and AT_SYMLINK_NOFOLLOW so a symlink entry is judged itself, not by its target. A rename doesn't touch either value. The mtime field differs by platform (st_mtimespec on Apple, st_mtim elsewhere), so a small helper hides that. Two files with equal size and mtime could still collide. That is weaker than an inode match, but it is the best these file systems keep.

flush calls fsync on the folder descriptor. On macOS plain fsync leaves data in the drive cache, so I try F_FULLFSYNC first and fall back to fsync if that fails, since some file systems reject it.

Tests should pin down a few things. readEntries must return names and inodes of equal length, in matching order. stamp must not follow a symlink. stamp must be unchanged across a move. identify must return the same device and inode for two descriptors opened on the same folder, and inodesAreStable must be true on an ordinary local disk. A fake file system probably needs to grow the new methods, so undo can be exercised with inodesAreStable false and the stamp path taken.